The legacy-import tests each build an old KORVA.MDB the same long way: a temporary folder, a call to write the old file into it, a connection opened on it, and a check that the open worked. The four or five lines are copied into every test. In one test the file is even opened twice, once to add rows and again to map it. This noise hides what each test actually varies, and it makes new cases tedious to write. I want each test to get an open old file in one line. The tests must check exactly what they check today.

Today mapsEveryGeneration, statusFiveOnce, missingTableChangesNothing and storedFormsOfValues all repeat one sequence. Each declares a QTemporaryDir and calls createOldKorva on korvaPath of its path, with Options. Then it declares a Database, opens the same path and wraps the open in QVERIFY. Only after that does each test reach what it is about: the options it passes, the rows it inserts, and what it expects from mapLegacyKorva. The set-up never differs except in the Options, so the duplication carries no meaning.

I will gather the folder and the open connection into a small struct in the anonymous namespace. Its constructor takes the Options, writes the old file and opens it. Tests then reach the connection as old.db. The order of the members matters. The QTemporaryDir comes first and the Database second, so on destruction the connection closes before the folder and its file are removed. If the order were reversed, the directory would be deleted under an open database.

A constructor cannot use QVERIFY, because QVERIFY works by returning from a void test function. On a failed open I will call qFatal with the database's errorText instead. That aborts the whole run rather than failing one test. I accept this: a fixture that cannot open a file it just wrote is a broken environment, not a finding about the import. The message still says why.

A plain helper function returning the pieces was another option. But a Database is probably not something I want to copy or move around loosely, and the folder must outlive the connection. A struct that owns both keeps their lifetimes tied together without extra care at each call site. Options is brace-initialised where it can be, as in {generation, lastUpdatedName} and {}. Where a test sets fields by name, as statusFiveOnce and missingTableChangesNothing do, the named Options object stays and is passed in.

storedFormsOfValues needs the most thought. It used to insert its odd rows through one connection in an inner scope, close it, and reopen the file before mapping. Now the same connection inserts the rows and is then handed to mapLegacyKorva. That is fine as long as run commits each insert and leaves no transaction open, so the mapper's reads see the rows. I believe this holds, but I should check how run and Database handle transactions. The comment above the test about stored forms and the new file's indexes still applies unchanged. Other test files are getting similar helpers, such as a data-folder fixture and a shared run checker. This fits that direction, though nothing there needs to change for it.

The tests themselves are the check. Every assertion after the set-up stays the same: the generation rows, the single Code=5 status, the "no table WorkOrders" error with the empty Complaints table and three Priority rows, and the stored forms and typeof results. If all four pass as before, the fixture reproduces the old set-up. If storedFormsOfValues alone changes, the dropped reopen is the first suspect.